The graph commands (plot and response) each check their own command line by hand, as the other commands do. Every command words its errors a little differently, range checks are copied from file to file, and nothing lets help text or validation come from one description of what a command accepts. I want plot and response to declare their options and operand, with ranges, required options, repeatable --compare and the -o alias, and to be checked by the shared parser like every other command. The accepted options, limits and defaults must not change.

Today ParseGraphArgs takes the words by value and removes options from them one at a time. A file-local TakeLong pulls each numeric option and checks it against a range: --page 0..7, --sound-mode 0..1, --sub-page 0..2, --width 46..16384, and for plot --height 30..16384. TakeFlag handles --phase. For plot, --compare is taken in a loop and capped at 4, and --output/-o is required. For response, --freqs is optional and goes through ParseFreqs. After that it reports a missing page as "--page P is required". It then demands exactly one leftover word that does not start with "-" and stores it as the file. The eq commands keep a near copy of TakeLong, defaults, dump, diff and sync each check operand counts themselves, and defaults and sync also check -o themselves. This is the duplication I want gone.

Those commands are moving to a declared Syntax, with handlers that receive a parsed Args. So the graph commands should describe their grammar as data too, and not keep a hand parser. I am splitting the work in two. MakeGraphSyntax builds the shared option set: Required --page with NumberIn(0, 7), plus --sound-mode, --sub-page and --width with the same bounds as now, --phase as a Flag, and one FILE operand of type FileOf("sp"). For plot it adds --height, a Repeatable --compare of .sp files and a Required --output with the -o alias. For response it adds --freqs as text. GraphSyntax keeps one static instance per variant, so registrations can hold a reference to it. ReadGraphArgs then only copies the values out of Args.

I considered folding the "at most 4" limit on --compare and the frequency list parsing into the syntax. Neither fits a plain value type, so both stay in ReadGraphArgs. Range checks, required options and operand count move into the parser. That leaves the reader with work only the graph code understands. I am keeping ParseGraphArgs as a thin wrapper that runs ParseArgs and then ReadGraphArgs, now taking the words by const reference. Any caller that still holds a raw word list keeps working.

The defaults need care. Before, an option that was not given left the field in GraphArgs as it was. Now ReadGraphArgs passes explicit fallbacks: width 1000, height 300, sound mode 0, sub-page 0, and -1 for page, which cannot happen because --page is required. I still need to check that 1000 and 300 match the initialisers in GraphArgs, or the output size changes quietly. Error wording will now come from the shared parser, so messages like "no configuration file given" may read differently. Tests that match the exact text need updating. The old operand check also refused any word starting with "-". Whether the shared parser rejects such words the same way, or treats "-" as standard input, still needs a look. With --freqs only in the response syntax, plot should reject it as an unknown option, as it did before when the word was left over.

The plot and response command registrations probably need to attach GraphSyntax(plot), and their handlers should take const Args& and call ReadGraphArgs. That matches how Export and the defaults, dump, diff and sync handlers are being converted. I need to find every caller of ParseGraphArgs to see which ones can move straight to ReadGraphArgs.

Tests should pin down each range at its edges. That means page 7 accepted and 8 refused, width 45 refused and 46 accepted, height 29 refused and 30 accepted. They should also cover: --page missing, -o missing for plot, -o and --output both accepted, five --compare files refused while four pass in order, --freqs parsed into haveFreqs and freqs for response, --freqs refused for plot, and zero or two FILE operands refused. They should also check the fallback width and height when those options are left out.